FacebookLoginButton, FBLoginButton and FacebookLikeButton each carry their own copy of the same picture-button behaviour: the centred image view, the style value, the normal and "_down" pressed pictures, highlight handling, layout and size-to-picture. Any fix to one has to be repeated in the others. The like button also has its own check before acting: network reachable, logged in, otherwise prompt login or show an alert. Other Facebook actions will need the same gate. I want one shared picture-button implementation and one reusable "ready to act on Facebook" check, with the buttons looking and behaving as they do now.

Today each of the three buttons derives straight from platform::Control. Each builds its own ImageView in initButton with centre content mode, a clear background and opaque set to false, and keeps its own style_. Each overrides initWithFrame so an empty frame is sized to the picture, and calls initButton again from awakeFromNib. Each then repeats updateImage, setHighlighted, layoutSubviews and sizeThatFits almost word for word. The only thing that really differs between them is buttonImageName, plus whatever each does on touch. That is a base class waiting to be pulled out.

So I am adding a shared picture-button class and making FacebookLoginButton derive from it instead of Control, alongside its delegate interfaces. initButton becomes an override that calls the base's initButton first, then adds its own touch target, sets the session, clears dialog_ and delegate_, and calls updateImage. buttonImageName becomes an override of a virtual on the base. The frame, nib, style, highlighted-picture, layout and sizing members all leave this class, and so do the ImageView and Image forward declarations and the Color, Image and ImageView includes. The login button's rule stays in buttonImageName: an empty name means no picture. The base's image lookups have to treat "" as "no image" the way this file's versions did. They must not try to load it or chop four characters off it.

One edge case needs care. The like button's old updateImage was not the same as the login buttons'. When it had no pressed picture, it showed the normal one at alpha 0.6 while highlighted and reset alpha to 1.0 otherwise. It also never checked for an empty name. Whatever the shared updateImage ends up doing, the like button must keep looking the same when pressed, and the login buttons must not start dimming where they used to show their "_down" picture. I need to check this against the base once it is written. I should not assume the two behaviours merge cleanly.

The second piece is the gate. The like button's touchUpInside checks QuibNetworkActivity's isNetworkReachableWithAlertMessage, then FacebookSessionManager's isLogin, and otherwise prompts through its auto-login button. I am moving that into a free function, facebookReadyToAct, in this file. It takes the login button, the delegate that should be told about the login, and the name of a localized message. It returns false if the network is down. It returns true if there is already a session. Otherwise, when FacebookConnect says to prompt and a login button exists, it makes the waiting object the button's delegate and fires the button's touchUpInside. It holds a Ref for the duration of that call. Failing either condition, it shows an AlertView titled "Facebook Connect" with the localized message and an "OK" button. In both of those cases it returns false, so the caller waits for the delegate callback instead of acting now. This file needs the FacebookSessionManager include for that, and I must check that QuibNetworkActivity, AlertView and localized are reachable from here too.

The same pattern is repeated in FBLoginButton and FacebookLikeButton. Each initButton calls up to the base, and the copied members and image includes go. The like button keeps its likeState_ reset and its own image names, and calls the new gate from touchUpInside with autoLoginBtn_ and itself. The headers for those classes must switch their base class and mark initButton and buttonImageName as overrides.

A test should pin down a few things. Each button, given an empty frame, takes the size of its picture. Highlighting switches the login buttons to the "_down" picture. The like button keeps its pressed appearance. A login button whose state yields "" shows no image and sizes to zero. For the gate, it should return true only when the network is reachable and a session is logged in. With no session it should hand the delegate to the login button and press it, or show the alert when prompting is off or there is no button. It should return false in every case where it does not return true.